The storage engine still carries ADO concepts: columns report their ADO field type, the database builds the ADO tables listing, and engine code throws ADO errors. The engine should not depend on the ADO layer. The JSON dump of a database must still show the same ADO types and table listing.

This JSON serialiser reads `column.adoType()` to fill "ado_type" and iterates `db.tablesListing()` for the TABLE_NAME/TABLE_TYPE listing. Both are ADO ideas living on engine types. The wider effort moves the engine onto its own error type with kinds such as ReadOnly, WrongPassword and UnknownTable. It also moves ADO-facing views into the ado layer: the connection and recordset already call `FieldTypeOf(column)` and go through a translating wrapper. Once `adoType()` and `tablesListing()` leave the engine, this file must call the ado-side equivalents, `ado::FieldTypeOf` and `ado::TablesListing(db)`, and include their headers. I could compute the type here myself, but duplicating the mapping would let it drift from what Recordset reports.

The output should stay byte-for-byte the same. A test should pin the "ado_type" values and the TABLE_NAME/TABLE_TYPE rows, including linked tables. Other engine callers of the removed members probably still need a look.